When the programmer answers faster than the GUI thread can take the answers and write them to files, the worker thread keeps queueing answer messages with no bound, so a long read over a fast link can grow memory without limit. The worker should stay only a bounded amount of answer data ahead of the GUI, and shutdown must still end promptly. Also, when a long data answer breaks off, for example on an unplug, every missing chunk is reported with its own empty message. The receiver should get one gap report per answer.

Today `post` takes `m_inboxLock`, appends the message to `m_inbox` and queues a call to `deliverMessage` on the GUI thread. Nothing limits how far ahead the worker gets. `readAnswer` loops over the chunks of an answer. For a data answer (tag >= 0), each chunk that did not come back whole becomes an empty message carrying that chunk's tag. Once the link is gone, every remaining chunk fails in turn and each posts its own empty message. The receiver only needs to know where the gap starts. I keep reading the later chunks so the engine stays in step with the programmer, and I post the empty message only for the first short chunk of the request. A local flag does this.

For the memory bound I count the bytes in the inbox under `m_inboxLock` and let the worker wait on a condition variable while the count is at or above `InboxLimit`. I put that limit in the header as 8 MiB. `deliverMessage` subtracts the size and notifies. The wait runs only when the current thread is the engine thread itself, because the GUI thread must never wait for the worker; the lock-order comment in the header already promises that. Because the check is "below the limit" before adding, one message can push the count past the limit. That is fine, since the count stays bounded by roughly the limit plus one chunk. Empty gap messages count as zero bytes.

Shutdown is the risky part. A worker blocked in `post` would never return from `wait()`. So the wait predicate also checks `m_stop`. After setting it, `shutdown` briefly takes `m_inboxLock` and then calls `notify_all`. Holding the lock means the worker is either before its predicate check, where it will see the stop flag, or already waiting, where it will get the notification. Without that step the wakeup could be lost. Where shutdown clears `m_inbox`, it also resets `m_inboxBytes` to zero.

The tests then need new expectations. A chunk that comes back empty in the middle of a read now shows up as an empty message with its tag. A long read cut off by an unplug yields exactly one extra empty message. Reading from the wrong pipe base gives one empty 'A' message before the marker. A test that fills the inbox past the limit while nothing drains it, and then shuts down, would be worth adding too.